Online matches save a replay, but the file keeps nothing about who played or how the server decided the match. Someone watching it later cannot tell who played, or whether the match ended on a win, a player leaving or dropping, a re-play split, or the server's length limit. Online replays should store both players' names and the server's verdict with its winner, and read them back. Offline replays must stay byte-for-byte what they are today, so older builds can still open them. A bad name must never make a saved file unreadable.

Right now the encoder always writes `replayFormatVersion`, which is 1. After the magic and version come the game version string, the opponent byte and the result byte, then the seed, rotation and random index. The decoder refuses anything newer than `replayFormatVersion` with a message naming the one format it reads. Nothing in the `Replay` struct holds names or a verdict, so there is nowhere to record them. The fix is a format 2 that puts a record between the result byte and the seed. The record is two length-prefixed names, then a verdict byte, then a winner byte.

I only write format 2 when there is something to record. Bumping every file to 2 would lock offline replays away from older builds for no gain. So a `hasOnlineRecord` check decides it: either name is non-empty, or the verdict is not `None`. Offline output stays format 1 and is unchanged. A verdict with no names still counts as a record, because the server may decide a match whose names were never known. The decoder reads the record only when the version is 2 or more. The "too new" message now says it reads formats 1 to the newest.

Names need a rule that both sides share. I reuse `normalizePlayerName` from the player-name header, so a stored name is either empty or exactly what a lobby would accept. It must already be normalized and be at most `replayMaxNameBytes` (32), which also fits in the length byte. The encoder must never produce a file its own decoder rejects. So instead of failing, it writes a name that does not qualify as empty: a control character, 40 bytes, or untrimmed text. The verdict is treated the same way. An unknown verdict value is written as `None`, and the winner becomes `replayNoWinner` unless the verdict is known and the seat is 0 or 1. The decoder is strict. It rejects a length over the limit before reading any bytes, and a name that fails the same check after reading. It also rejects a verdict beyond `TooLong` and a winner above `replayNoWinner`. Running out of bytes in a name or at the verdict and winner reports a cut-short header, like the existing fields do.

Alongside this, the header file needs the version constants (`replayFormatVersion` = 2, `replayOfflineFormat` = 1), the name limit, the `ReplayVerdict` enum mirroring the server's MatchOver reasons, and the new `Replay` fields with their defaults. The online match code that saves replays then has to fill in the names from the match start and the verdict from MatchOver. I still need to check where that happens. The test server also needs a way to answer a Result with a MatchOver, so an end-to-end test can leave a match and read the saved file.

The checksum already covers the whole body, so any flipped bit in the record is caught by it. The record's own checks matter for damage that gets past the checksum.

Tests should pin down the following:
- An offline replay encodes with version 1 and an online one with version 2.
- Format 2 is exactly format 1 with the record spliced in after the result.
- Names, including multibyte UTF-8 like "剋輪 kai", round-trip along with the verdict and winner, and re-encoding the decoded replay gives the same bytes.
- A format 1 file decodes with empty names and `None`.
- A verdict-only replay with bad names comes back with empty names, the verdict kept, and no winner.
- After re-signing the checksum, a damaged name length, a control byte in a name, a broken UTF-8 byte, and an out-of-range verdict or winner are each refused.